In the client search screen, the results list gives every row a fixed width. When a card has a very long field, such as a long note or telephone column, the end of that line cannot be scrolled into view, so part of the data can't be read. Rows should stay at least 1600 pixels wide and grow so that the longest line fits whole.

Today CardLineList::setLines passes the lines to its model, and each item probably gets the fixed kItemWidth as its size hint. The horizontal scroll range follows that hint, so any line longer than the hint is cut off with no way to reach its end. The fix is to measure the longest line's character count in setLines and take the width as that count times the width of 'M' in the list's font, plus a small margin. The item size is then the larger of kItemWidth and that width, set through the model's setItemSize before the lines go in. Using the width of 'M' instead of measuring each string exactly is cheap and overestimates, so the line always fits. I cap the count at 4000 characters so a huge field can't produce an absurd width or an int overflow. The height stays the font height plus 2. Because the width is recomputed on every call, a later search with shorter lines shrinks it again, but never below 1600. I still need to check that the model exposes setItemSize and reports it through SizeHintRole.

For the test, a card's note is made long enough that the last shown line is 365 characters. It checks that the size-hint width is at least QFontMetrics::horizontalAdvance of that line and greater than 1600. It also checks that the horizontal scroll bar is always on, so the end of the line can actually be reached.